When a calculated position is edited so that its inputs fail the plausibility checks, it keeps its old results and still counts as calculated. The sheet can then show the new slab thickness next to old connector loads. Implausible positions should drop their stale results and be saved as not calculated. The CLI calc command should report this through its exit code.

Today BemessungStarten on the position just runs a fresh calculation driver and returns its notices. The plausibility checks (EingabenPruefen) are run by the caller. In the CLI, PositionBerechnen checks first and, on failure, prints the messages and leaves the position "as it was". That means a previously calculated position keeps results that were computed from other inputs and are still marked Berechnet. I want the Calculation command itself to own both steps. BemessungStarten runs the checks and returns their messages when they fail. In that case it also replaces the stored results with fresh, uncalculated ones. Otherwise it runs the driver and returns its notices. Callers then read Ergebnisse().Berechnet() to tell which kind of text they got. The alternative of leaving the checks with each caller is exactly what let stale results survive.

The header comment has to describe this contract. The CLI drops its own EingabenPruefen call and relies on Berechnet(). It still saves the project so that no input is lost, but it exits with ExitFehler and a count when positions stayed uncalculated. The calc help text should mention that exit status. A test should calculate a position and then make the covers exceed the slab. It should check that the messages equal EingabenPruefen, that Berechnet is false and that every connector type's results match fresh ones. After mending the inputs, the position should calculate again.